When a link with target='_blank' opens a new window and the NewWindow handler hands it to another browser on the form, that browser should treat the pop-up like any other top-level navigation. It should announce BeforeNavigate2 with the pop-up's URL before loading it. It should also replace whatever page it already shows, not just fill an empty browser. Hosts that track or veto addresses through BeforeNavigate2 currently have no way to see where such a pop-up is about to go, and the existing test only covers a blank target browser.

The existing test, ALinkToANewWindowLoadsInTheBrowserTheHandlerChose, has the Side browser start empty. Main clicks a target='_blank' link, the NewWindow handler hands back Side.Object(), and the test waits for sidePages > 0 before checking LocationURL and LocationName. That passes as long as the page lands in Side, but it says nothing about whether Side raises BeforeNavigate2 for that load. It also never covers a Side that already holds a document. The engine code that adopts the new window probably loads the target URL into the chosen view without going through the path that raises BeforeNavigate2. That route still needs a look, and I have to make sure a page already loaded in the chosen view is really replaced.

The fix belongs in the engine's new-window handling, which I expect to touch outside this file. Here I extend the Browsing form. A top-level BeforeNavigate2 on Side records each URL into a sideAddresses vector, using the same isTopLevel() filter that the DocumentComplete counter uses. That way frames do not add noise. I record the address instead of just counting, because the point is that the event carries the pop-up's destination.

For the test, I first navigate Side to /before.htm and wait until sidePages == 1, so the chosen browser is occupied. After the click I wait for sidePages > 1, so the earlier load cannot satisfy the wait. Then I keep the existing checks that Side shows /pop.htm titled "Popped" and Main still shows /opener.htm. I also assert that the last entry of sideAddresses is the /pop.htm URL. The count of newwindow events stays exactly as before.